When a user picture is refused, the message the user sees is too vague to act on. A PNG that fails to decode should say what libpng reported. A picture with too many colours should say how many colours remain after reduction. Without that, users cannot tell how to fix their file.

Today a PNG refusal only sets `result` to `BadPng` and keeps libpng's text in `UserImage::reason`. The PNG test only checks that `reason` contains "CRC", so nothing checks what the user is actually shown. The shared texts build the message from the `ConvertResult` alone, and that drops the libpng detail. I want one place that turns a whole `UserImage` into refusal text. For `BadPng` with a non-empty reason, it should append "(libpng: …)" to the usual message. For too many reduced colours, it should give the count. To get that count, `PrepareUserImage` has to count the distinct X1R5G5B5 values it converted.

I am keeping the check on the user-facing string rather than on `reason`, because that string is the contract users depend on. The damaged-CRC test should find "(libpng: IHDR: CRC error)" in that text. It should still print `reason` when it fails, to help diagnosis. The exact libpng wording probably needs a check against the libpng build in use. The newer-bitmap test should find "still has 300 colors" for its first case. An empty reason must fall back to the plain message, and so must a colour count of zero.